Every Qt-level test of the drawing program that derives from app_test::ProgramOnQt carries its own copy of the same scaffolding. Each one starts the application, finds the active view and the visible main window's central widget, and converts drawing points to screen events for moves, clicks and drags. Each also has its own way of collecting polylines. The copies have already started to drift: one counts polylines by object id, another by dynamic_cast, and one returns a count while another returns a list. I want this scaffolding to live in one place, so that each test reads as just the steps a person takes.

In this edit-tools test the fixture holds `view_` and `widget_`. It defines `Mouse`, which maps a drawing point through `drawing_to_screen()`, rounds it, and sends a QMouseEvent to the central widget before calling `Settle()`. On top of that sit `Click` (with a button argument) and `Drag`, plus `Polylines`, which returns a vector of `Dw_Lines*` found by dynamic_cast. The test body calls `SetUpApplication`, then `InitInstance` with a per-pid name, then takes `g_pActiveView` and searches the top-level widgets for a visible QMainWindow to get its central widget. The text, view and lead-save tests repeat almost the same code, and small differences have crept in between them.

I'll move all of this into the `ProgramOnQt` base, which the sibling tests also need. That means a start routine that does the init and lookup and fails fatally if anything is missing, the `view_` and `widget_` members, `Mouse`, `Click` and `Drag`, and a single `Polylines`. There are a few ways `Polylines` could work. I'll have it return the vector of `Dw_Lines*` found by dynamic_cast, because the edit-tools and lead-save tests need the objects themselves and a count is just `.size()`. The text test then has to compare `size_t` values, so its literal becomes `0u`. The view test currently matches on `object_id() == kLines`. If some subclass of `Dw_Lines` carries a different id, the two methods would count differently, so that needs a check. The view test's hand-built polylines and the lead-save test's file chooser can also move to base helpers.

The base start routine uses ASSERTs internally, so the fatal failures happen inside a helper function. That's why the call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise the test would carry on with a null `view_`. The InitInstance name used to differ per test, and it should probably come from the name the fixture passes to the base constructor so that each test still gets a distinct instance name. The old window search kept the last visible QMainWindow it found, and the shared version should keep that behaviour. `Box` stays in this fixture, even though the view test keeps its own copy too.

For testing, the refactored tests themselves are the check. The rotate, break, add-point and centre-circle scenario should pass exactly as before with the shared helpers. The text test should still see the polyline count double after the second click. If a test no longer compiles, that points to a helper whose signature doesn't match what some test expected, such as `Click` taking a button argument.